The output viewer shows Gerber and drill files. It cannot tell whether the copper actually makes the circuit. Before a board goes to the board house I want a way to check it against its netlist, either a chosen netlist file or the board's own NETDEF if I cancel that choice. The result should show opens, shorts, possible shorts through text, pins the netlist lacks and pins the board lacks. Each difference should be marked on the plotted copper and listed so I can step to it. Clicking a pad should show which net it belongs to and light up its pins.

Today the OutputViewer opens Gerber and drill files through chooseFiles and openFiles. It fills the layer list, shows problems in a read-only text box and draws the layers in a BoardView. It has no board or netlist input, and nothing is drawn over the picture. The launcher only offers "open outputs". A user who wants to know whether the copper matches the schematic has no tool for it. That is the gap to fill, and the viewer is the natural home because it already shows copper.

I want to reuse rather than reimplement. nets::checkAgainstNetlist plots the board into a folder and compares the copper to a netlist, returning a NetlistCheck with the files, the found nets and the differences. The viewer can open check.files with the existing openFiles and then layer the findings on top. I plot into a QTemporaryDir and pass the gerber plot options and the aperture enlargements from the shell's windows, so the check sees the same copper the user would send. The plot's own chatter goes to a RecordingHost, because the report I show is the differences, not plotting noise. A netlist of empty string stands for "use the board's NETDEF", which is what Cancel on the second dialog means. The whole run sits inside m_shell.guarded, because the check and the display can both throw.

For display I turn each kind of difference into a Finding: a line of text, a list of points in mils and a colour. Opens are orange at each island, shorts red, text shorts magenta, and extra pins yellow at every pad bearing that pin. Missing pins have no place on the board, so they get an empty list and no mark. A new DifferenceList sits in the side splitter between layers and problems and stays hidden until a check runs. When there are no findings it says "No differences." Choosing a row centres the view on the bounding box of its points, with half again the extent as margin and at least 300 mils across. The chosen finding is redrawn in white over the rest. Rows past the findings, like the "No differences." row, must not index out of range.

BoardView needs marks drawn over the picture that follow pan and zoom. It also needs showAround to centre on a point, and a clicked signal for a release that did not drag. These are fixed-size rings for points and outlines for pads. A click maps to a pad by hit-testing. Shapes 2 and 4 are taken as rectangular and tested against half sizes. Others are taken as round and tested against half of xSize. The pad's island then supplies the net name and pin count for a label in the bar. An unnamed island reads as a pad joined to no other pad. Every pad of that island is outlined in cyan.

Since m_check is a unique_ptr to a type only forward-declared in the header, the destructor must be defined out of line. openFiles on its own must clear the check, findings, labels and marks, so a plain file view does not keep stale overlays. showNetlistCheck calls openFiles first and only then installs the new check. The launcher gets a "Check against netlist..." action that shows the viewer modally when the check ran.

Tests should cover these points. A check with a known open and short lists them in order with the right text. Selecting a row moves the view and whitens that finding's marks. highlightNetAt returns true on a pad centre and false on empty board, and fills the net label. A later openFiles hides the difference list and clears all marks.